Combining the per-pass database part files into one output is slower than it needs to be on large inputs. Each line read and written pays for stream locking, even though no other thread uses these files. The wanted outcome is faster combining with the same output bytes and the same error reporting.

CombineFiles reads each part with std::fgets into a buffer of CombineLineSize bytes. A line longer than that arrives in pieces, tracked by lineStart, and when dropFirstColumn is set it skips the leading column. Whatever is left goes out through std::fwrite, and a short write leads to ReportFileError and a break. Both calls take the FILE lock on every call. The streams are opened and used only inside this pass, so that locking is pure overhead, paid once per buffer of every line. I switch to fgets_unlocked and fwrite_unlocked. They have the same arguments and return conventions, so the loop logic, the piece handling and the len != written check stay as they are.

I prefer this over reading whole files or adding a custom buffer, because those would rework the split-line and skip logic. I add a comment stating that the streams belong to this pass alone. These are GNU extensions, so non-glibc builds probably need a fallback, and I still need to check that. A test should compare the combined output byte-for-byte with the previous output. It should include a line longer than CombineLineSize with dropFirstColumn both set and unset, and it should confirm that a failed write is still reported.